The scan benchmark report prints a separate medians table for each font, each with its own heading. Comparing the same text and scan path across fonts means jumping between tables. I want a single table that holds every font/text/path combination, with the same columns as now: GB/s, the ratio against that font and text's reference path, cpu GB/s, and same index. The closing scan-gbps summary line should stay as it is. One table is easier to read and to compare.

Right now `report` loops over `Fonts` and calls a `printTable` helper once per font. The helper builds rows as text/path and passes the font plus "/" as a prefix to each named column. Its "x ref" lambda recovers the text with `row.find('/')` and then puts the prefix back on to name the reference row. Because each call prints its own "%s metrics" heading, the output has as many tables as there are fonts.

I'll drop the helper and build one list of rows inside `report`, each row being font/text/path, in font-major order, so the grouping by font survives as row order. Since every row now carries its full key, the columns no longer need a prefix. The reference key comes from cutting the row at its last slash with `rfind('/')` and appending "/reference". That is simpler than splitting on the first slash and re-prefixing, but it assumes that the scan path names contain no slash. I should check `scanPathName` for that. The row-label header becomes "metrics/text/path", and the heading line loses its per-font name. I'll also take `bench.medians()` once into a local reference and use it in the `chosen` lambda. Its "window/..." lookup stays as it is.

A test, or a look at the output, should confirm four things. There is exactly one table. Its rows run font by font and then text by text. Each row's "x ref" divides by the reference row of the same font and text, not another font's. On a reference row itself, "x ref" compares the row with itself, so it should read 1.00 wherever that row has a median.